DecodeCertificate refuses a PEM certificate whose line breaks an XML parser has turned into spaces, even though the same base64 text on its own is accepted. Such a flattened PEM certificate should decode like any other. The header comment should spell out exactly which inputs are accepted.

Right now DecodePem checks for the BEGIN marker and hands the whole text to PEM_read_bio_X509 through a memory BIO. OpenSSL's PEM reader is line-based. When an XML parser condenses the body into one line of space-separated chunks, the PEM branch fails, and the base64 branch cannot help because the markers are not base64. I want the PEM body to go through the same path as plain base64. So I find the first BEGIN marker and then the END marker after it, pass the text between them to DecodeBase64, and ignore anything outside the block. This also lets me drop the BIO and pem includes and the INT_MAX guard.

CompactBase64 now skips only CR, LF, space and tab. I widen that into a blank test that also skips vertical tab and form feed. Edge cases: a block with no END marker must fail, and a stray non-base64 character before END must fail. Tests should cover a flattened PEM, a PEM body with no line breaks at all, junk before and after the block, and those two refusals. The header comment then needs updating to match.